Every I2C write on the simulated board rewrites the state file, even when the write fails or changes nothing. This makes extra file churn and I/O on busy buses. Only a real change in device state should update the state file.

Right now Board::i2cWrite looks up the device, asks it to write, then calls publish() no matter what. It does this even when no device answers at that address and the write is not acked. i2cRead already skips publishing. Its comment says a device keeps its state in memory and that only a change rewrites the file. So the write path is the odd one out: it pays for a full state-file rewrite on every transfer. I don't want to make the board compare device state before and after each write, and gating publish() on the ack alone isn't enough. An acked write can still change nothing. The device knows when its own state changes, so it should call publish() itself at that point.

That means i2cWrite just returns whether a device exists and acked the write, and I move the comment up so it covers both transfers. Each device's write path still needs a look, so I can make sure it publishes whenever its visible state actually changes. Otherwise the file would go stale. Tests should check that writing to a missing address returns false and leaves the file untouched. They should also check that a state-changing write still updates the file, and that a write with no effect does not.